The Dynamic Momentum Index misbehaves on close prices near the largest double. The deviation and average can overflow, which makes the adaptive look-back ratio undefined, and the code then converts that undefined value to a period. In that case the indicator should fall back to its base look-back, as it does when the average is zero.

Today, when `sd_now_` is nonzero, the look-back is `std::round(kBasePeriod / (sd_now_ / *avg))`, clamped between `kMinPeriod` and `kMaxPeriod`. If closes sit near the largest double, `sd_now_`, `*avg` or both can become infinite or NaN. For example, inf/inf gives NaN, and so does NaN in the deviation. Every comparison with NaN is false, so both clamps are skipped and `static_cast<std::size_t>(r)` runs on NaN, which is undefined behaviour. A single infinity alone is not the problem: the ratio becomes 0 or infinite, and that clamps cleanly to one of the bounds. Only the NaN needs its own branch.

I will test `std::isnan(r)` first and return `kBasePeriod` in that case. This probably matches how a zero average is handled. Clamping NaN to the minimum or maximum would be arbitrary, since the ratio carries no information about volatility. The test should feed closes near the largest double, check that nothing undefined happens, and confirm the look-back is the base period. It should also check that ordinary inputs and the `sd_now_ == 0` case, which keeps `kMaxPeriod`, behave exactly as before.